Documents currently reaches into the insert menu just to write a new page's skeleton, so the documents code cannot be built or tested apart from the assist code. Starting a new page should still put the skeleton into the editor, but documents should no longer depend on the insert menu.

Right now Form1 builds `documents` by passing it `insertMenu`. Documents holds that as `m_insertMenu`, and `startNewPage` calls `m_insertMenu.wrap(InsertMenu::Page)` after it writes the blank lines. That is the only use I know of, yet it makes the documents code include the assist header and forward-declare InsertMenu. The layering is wrong. Documents only needs "write a skeleton now", not the whole menu.

I'll have Documents take a `std::function<void()> writeSkeleton`, the same way it already takes `endProgram`. In Form1 I pass a lambda that calls `insertMenu.wrap(InsertMenu::Page)`. Since `insertMenu` is constructed before `documents`, capturing `this` is fine. Documents then calls `m_writeSkeleton()` where it used to call `wrap`, so the order stays the same: blank lines, then skeleton, then SetFocus. I'm also moving the includes to the new folder paths. A test should check that a new page still gets the skeleton after the six CRLF lines, and that a stub callback works.